After a level restart or after picking a new map, the player is not told which level they are now on. This is a real gap for anyone playing by ear. Each successful restart and each successful map choice should announce the level. A failed or cancelled attempt should stay quiet. Loading a saved game should replay silently, with no welcome and no level title spoken over it.

Today `restartOrShow` only resets the journal and replay when `game.restartLevel()` succeeds, and shows the load error otherwise. Nothing is said about the level. The map and load menu commands call `chooseMap` and `loadGame` and ignore what they return. The welcome is ended in `keyDown` by the first game key, which then also goes on to `gameKey`. So a player who restarts or switches map gets no spoken level title. The welcome is also tied to ordinary play keys, not to its own handling. I want the welcome to take keys first and be skippable, with Escape used in the window tests, and to stop being closed as a side effect of a move.

In this file I announce the level only on the success paths: inside the restart branch, and when `chooseMap` returns true. That way a cancelled chooser or a refused restart says nothing beyond the existing error display. For `loadGame`, a successful load ends the welcome and announces nothing. The loaded game carries its grid, not the map it came from, so there is no honest title to give, and speaking over a replay would clash with it. I probably need to check that `chooseMap` and `loadGame` really return success as a bool. I also need to update the window tests, which now have to skip the welcome with Escape after name entry before they start playing. A test should pin down three things: restart and map choice announce the level, a cancelled choice does not, and a load leaves the welcome ended with no title spoken.